Reading a stored message makes more full copies of it than it needs to. The raw part is copied once for the header, once for the body, and again when the shown text is pulled out. With large messages this wastes memory and time. Reading a message should copy its bytes as little as possible.

In ReadRecord I split the raw part at the first blank line. ParseHeaders gets a substring built from part, and the body is another substring. When headerAsStored is set, part is then shrunk to become the header. So a large body is copied once, after the whole thing was already read into part. Instead I can pass ParseHeaders a string_view of the header bytes. I take the stored header as its own small substring first, then erase the header and the "\r\n\r\n" from part and move part into Body. That way the big buffer is reused and only the header gets copied. The header copy has to happen before the erase. When there is no blank line, b is npos. Then the view and Header both cover the whole part, and Body stays empty, as it does today.

Downstream, LeafContentText decodes every text leaf. I can make it decode only for base64 or quoted-printable and read other content through a view. ShownText can move the optional result out instead of copying it. The search fold can lowercase in place. One thing still needs a look: that ParseHeaders and the text helpers really accept a string_view. A test should read a message with a body, one without a blank line, and both headerAsStored cases. It should check that Header, Body and the parsed fields all match what they were before.